The simulated BMC can only answer Read FRU Data correctly, fail the transport, or return a completion code. It cannot send a successful answer whose count byte disagrees with the data that follows. Because of that, nothing tests how the FRU access code and the platform run handle such malformed answers. The simulator should be able to produce them.

Right now an injection is either a completion code or a transport status, chosen by a bool IsCompletion. An injected completion code stands in for the BMC's answer, so the FRU is never consulted. A malformed answer needs the opposite: the real FRU data is produced first and then damaged. The bool therefore becomes a three-way kind. The new kind runs the normal Answer path and then distorts the result, but only when the completion is OK. I want three faults. ShorterThanCount keeps the count byte and drops half the data. LongerThanCount halves the count byte and keeps all the data. CountAboveRequest sets the count to one more than the requested count, clamped at 0xFF. The existing response-capacity check still runs after the distortion.

One edge case: a fault armed for a FRU read must not be consumed by a write or any other command, since only a Read FRU Data answer has a count byte. The lookup has to skip those injections for other commands. The simulator test should pin this down. A write comes first and gets its normal answer. Then three reads of 4 bytes at offset 4 each show one fault in turn, and a fourth read is clean again. That shows the faults apply in order and run out. Driver-level and platform-run tests can then use the new injection.